When tvkl is given `-d` with a path that is not a terminal, such as an ordinary file, a FIFO or /dev/null, it should not treat that path as a serial port. It should write nothing to the path, leave it as it was, report "Unable to open port : <device>" and exit as it does when no chip is found. Otherwise a mistyped device name can overwrite a user's file with handshake bytes.

Today the serial connect step probably opens whatever path it is given, so a regular file or FIFO counts as connected and the handshake bytes get written into it. The fix belongs in the serial layer. Connect should refuse anything that is not a terminal and raise the same "Port not open" error as for a missing device. A Config that the line refuses should raise "Port not configured". Then TPropeller::OpenPort's catch, which already prints "Unable to open port", covers these cases. That catch must also call Serial->Disconnect(), so that a port that opened but then failed to configure does not keep its handle. I prefer doing this over having tvkl stat the path itself, because the loader and the serial layer are used on their own too.

For tvkl end to end, I'll run `-d` against a regular file, a mkfifo'd FIFO and /dev/null, all under `timeout 20` so a FIFO open cannot hang. Each run should exit with 100 and print exactly the "Unable to open port" line. Afterwards the notes file's contents must be unchanged.